The step loop only detects collisions and mouse-over-instance when the platform sets optional hooks. When those hooks are null, collision events never fire and the mouse never counts as over an instance. Both should work from the world itself, with no hook needed.

Today RunStep calls s_hooks.collisions only if it is set, and Over asks s_hooks.pointInInstance for a precise mask test, returning false when that hook is null. Both behaviours belong to the world, not the platform. The hook struct even says every hook may be null, so an embedder that leaves them out silently loses collision events and mouse enter/leave/press on instances. The world already has a collision phase I can call directly, Run_HandleCollisions, and CInstance already has Collision_Point with a precise flag. So I call them straight from the loop, the way the grid code now calls Collision_Rectangle on instances. Keeping the hooks as overrides would only leave two paths to test.

The collisions and pointInInstance entries come out of RRunHooks. The forward declaration of CInstance there likely goes with them, and any place that sets them needs a look. The GameStatePending checks around the collision phase stay as they are. A test should check that collision events fire with no hooks set. It should also check that the mouse counts as over an instance only where its mask holds the pixel, not just anywhere in its bounding box.